Each well's surface location (degrees, minutes and seconds north and west, plus DLS and NTS fields such as township, range, unit and block) sits as loose members directly on the survey object. The scene's hard-boundary coordinates likewise sit on the engine as six separate m_dblHB* members. This makes the two groups hard to pass around, reset or compare as a whole. The wanted outcome is that each group is one unit, with the engine's boundary a named CHardBoundary. The tests should keep exercising the same behaviour through that grouping.

Today the tests set and check a well's location by writing fields straight onto CGL_Surveys. Examples are m_dblDegN, m_dblDegW, m_dblMinN, m_nTwn and m_strBlock. They set the hard boundary through CExtOpenGl's m_dblHBLatDeg through m_dblHBLongSec. The production code is moving these into grouped members: a location member on the survey and a hard-boundary member of type CHardBoundary on the engine. The tests then stop compiling unless they follow.

In this file the pad-wells test places wells side by side by setting degrees north and west per well. The hard-boundary text test sets the boundary in two ways. In metres, LatDeg is the north offset, LatMin is -987 and LongDeg is the east offset. In degrees, it is computed from MetresPerDegree. I only re-route these writes through m_location and m_hardBoundary and keep every value and formula as it is. The metres/degrees meaning of the fields must survive the move, because the drawing code still reads LatMin and similar fields to tell the forms apart.

The other test files need the same treatment. The key/value table that writes settings to the file should keep its old "m_dblHB*" key strings, probably so stored files still read back, and only the source expression changes. The check that each field is -1 when no row exists can now bind a const CHardBoundary reference once. No new assertions are needed. The existing ones already pin down that boundary values and well locations still flow from the properties sheet and survey commands into the scene unchanged.